The helper our Kiv dialogs use to run an action and report any failure through the prompter has a name, RunReported, that reads as if it logs or reports on a run. It does not say that errors are shown to the user. Anyone reading the catalogue, users or departments dialogs has to look up the helper to know what happens on failure. I want it renamed to something that plainly says errors get shown, used the same way at every call site, with no change in behaviour.

In TKivCatalogueDialog every action that touches the board is wrapped in RunReported(FPrompter, lambda). This covers FormShow, ListClick, actAddExecute, actDeleteExecute and actUpdateExecute. The lambda does the work: EnsureDataset, FillList, ReadSelected, Add, Delete or Rename. The helper catches failures and shows them through FPrompter. TfrmKivDepartments::CloseExecute also uses its boolean result. A false result stops the close, so the helper must still return something that converts to true on success. The name is the problem, not the logic.

I am giving it the name ShowingErrors, so a call reads as "do this, showing errors". I am renaming rather than adding a second wrapper beside the old one, because two names for one thing is worse than a clear name. That means every call site changes together: the catalogue dialog here, TfrmKivUsers (FormShow, ReadUser, actUpdateExecute, actDeleteExecute) and the departments close path. I still need to search the whole project for any remaining RunReported use and for its declaration, so nothing is left calling the old name. The bodies of the lambdas, the captures and the guard checks on board and the selected number stay exactly as they are.

The settings dialog moves onto the shared TKivDialog base at the same time. That is separate work and does not touch this file.

A test should confirm three things. A throwing action still produces one prompter message. A succeeding action produces none. The return value still lets the departments close path stop on failure and proceed on success.